Under Wine, a Windows program looks for its settings file beside its own program file. Today that path always resolves links, so a copy of the program behaves as expected, but a link to it in another folder reports the original's folder, and the settings beside the link are ignored. The program file should be the path the program was started by, made absolute against the start directory and with links left as they are. It should also stay correct if the process later changes directory or the binary is replaced while it runs.

Right now programFilePath asks QCoreApplication::applicationFilePath when an application object exists, and otherwise canonicalises /proc/self/exe. Both end at the real binary with links resolved. That is wrong for a symlink placed in another folder, which should act as a program file in that folder the way a copy on Windows does. It also depends on whether a QApplication has been created yet, and it is probably computed only at call time, after the program may already have changed directory.

I want to capture the answer once, as the process starts, in a namespace-scope constant. I read the first argument from /proc/self/cmdline rather than from argv, because it is available before the QApplication exists and needs no arguments passed in. If that argument contains a "/", I make it absolute against the current directory and clean it. I trust it only when stat shows it is the same device and inode as /proc/self/exe. An argument without "/" was found through PATH and names no folder. An argument the starter set freely with exec -a may name a different file or nothing at all. In those cases I fall back to canonicalising /proc/self/exe. Because the value is cached, a later update that replaces the file on disk does not change the answer. With this, the QCoreApplication include is no longer needed, and fstream is needed to read the command line.

The header comment needs rewriting to describe this behaviour. The test should start a probe binary through bash using exec -a, so it controls the first argument and the start folder. It should cover a link given by an absolute path, by ./ from the link's own folder, and through a parent folder with ../. It should also cover a copy, a bare name found through PATH, a first argument that names another file, and one that names no file. It should check the mapped Z: path each time, with the probe changing directory before it asks.